The result codes that generate_company_key_file returns have names that describe single steps (a file written, a file that cannot be created) rather than the outcome of the whole key-generation request. Callers comparing against them read misleadingly. The codes need names that say what generation as a whole produced, with the same values.

Today generate_company_key_file returns 1 on success, 0 when request_fields_pass fails or the digit count is wrong, and -2 from or_cannot_create wrapping all of generate, not just write_company_key_file. So the old "Written" and "CannotCreate" names describe one step, while the codes cover the whole run, including a system shortfall. "Refused" also hides that it is the request being refused. I rename the success, refusal and cannot-create codes to match. I do not keep the old names as aliases, because two names for one code would keep the confusion alive. The values stay the same.

Every user has to switch: write_key_file, generate, the wrapper, CGenerateKeyDlg::OnGenerate, run_genkey_command and the ResourceShortage test. On the encryption side, the local -2 constants in the follower and package code probably should give way to the shared kEncryptFileFailed. I still need to confirm that its value is -2. The test should still pin -2 and "Fail with Error code[-2]".